Local timestamps for moments before 1970 come out wrong. For example, one millisecond before the epoch does not render as 1969-12-31T23:59:59.999. Pre-1970 times should format with their milliseconds counted forward from the start of their day, the same as post-epoch times, so placements near or before the epoch read correctly.

FormatLocalTime takes a millisecond count and renders it as a local date-time with a three-digit millisecond field. For negative inputs the current code probably splits the value with plain truncating division and remainder. That gives a negative millisecond remainder and a seconds value rounded toward zero, so -1 lands on the epoch second with a bad fraction rather than on the second before it. I still need to look at the function to confirm this. The fix is floor division: take the floored seconds for the calendar conversion, and make the remainder non-negative in the range 0 to 999. I prefer this over taking an absolute value and adding a sign, because the date itself has to move back one second, not only the fraction.

Whole-second negatives such as -1000 must still give .000 with no borrow. The test should pin down -1 mapping to 1969-12-31T23:59:59.999. That relies on the fixture's timezone being UTC, which I should confirm. The existing post-2008 expectations in the same test stay unchanged.